Control calls on a started worker (pause, cancel, unpause) wait for the worker thread to run them. A caller that the worker's own task is waiting on, such as a helper thread it joins or another worker's task it calls, gets stuck for good. These calls should run right away on the caller's thread. The Python-facing interruption support should stay usable wherever it is needed.

Right now `run_control` queues a `ControlOperation` on the worker channel and blocks until the loop serves it: while the loop waits for a tick, before an offered run, or at a checkpoint. Any thread the running task waits for that makes a control call can therefore never finish. The fix is to have the handle call the worker's store, which is thread-safe, directly on the caller's thread, with the GIL released during the round trip. The pending-operation queue and `run_guarded` go away. The binding's `request` and `unpause_workflow` pass a borrowing lambda to a plain `control` function. The header comments must now promise three things: calls from one thread keep their order, pauses take effect at the next checkpoint, and calls made after the loop ends fail with the shut-down error.

In this header I move `Interrupted` and the `interruptible` template into their own header, which this one includes. Code that only needs to turn a thrown `Interrupted` back into the pending Python exception then does not pull in the signal-checking clock. The `<utility>` and `py_error.h` includes probably go with them. Tests should pin down two things: a control call from a thread the task joins returns instead of hanging, and Ctrl-C during a walk still raises KeyboardInterrupt.